The collision pair pass walks the grid's chains one pair at a time. It is the costly part of a frame when fields get crowded. On processors that have SIMD, it should test pairs in blocks instead, picking the widest path the CPU offers at runtime. Every pair path must meet the same pairs in the same order as the chain walk, so play stays identical whichever path runs.

Right now buildGrid sets up the entries and head and tail, and resets outerCursor and innerCursor to null before clearGrid. The pair pass then walks linked chains with those two cursors. That is scalar work with no way to vectorise it. I want flat per-cell arrays that block code can load, and a pair path chosen once. On x86-64, or on i386 with SSE2, I call __builtin_cpu_init and choose avx2 only when both avx2 and popcnt are reported, and sse2 otherwise. Any other architecture gets scalar. I cache the result in a function-local static, so the probe runs a single time. pairPathAvailable lets tests skip a path the machine lacks, and pairPathName gives readable test names. The grid keeps its own pairPath field so a test can force a slower path.

The arrays are allocated once through make_unique and value-initialised. That way a block load that runs past the last live entry reads zeros rather than garbage. The collision code still needs its masks to drop those lanes, and I will check that there. kCellCount now comes from kGridCellCount. I should confirm that it equals columns times rows. The pair-pass tests become parameterised over scalar, sse2 and avx2. Each one must pin down the same merges, the same pairTests counts and the same ordering as the chain walk. Digest fields with crowded layouts should show that whole runs match across paths.